When a main window opens with a stored layout, the window manager often sizes it after it is built, sometimes passing through a smaller size first. The splitter then pushes the navigation sash left and leaves it there. Closing the window stores that squeezed position, so the layout drifts with each session. The sash should return to the position it was asked for once there is room, and that position is what should be stored. A drag by the user should give the sash a new position that is kept in the same way.

Today `applyLayout` splits the outer splitter at the stored code, or calls `SetSashPosition` when it is already split, and the inner splitter works the same way. After that the wanted value is forgotten. When the frame shrinks, wxSplitterWindow clamps the sash to fit. When the frame grows again, nothing restores it. `saveLayout` reads `GetSashPosition()` directly, so a window closed while squeezed records the clamped value as though the user had chosen it.

I want each splitter to remember the position it was asked for. It should reapply that position whenever a resize leaves room. It should give that position back to `saveLayout` in place of the live sash position. A `wxEVT_SPLITTER_SASH_POS_CHANGING` event, which comes from a real drag, should replace the remembered value with the user's choice. One alternative is to delay `applyLayout` until the window has its "final" size. That does not work, because nothing signals when sizing is finished. Sash gravity does not help either, because it only spreads size changes and never returns the sash to a chosen spot. The inner splitter needs the same treatment for `v[6]`. A splitter that is not split should still store 0 for the inner sash.

The test should build a frame with a sash of 250. It should resize the frame to 300 and check that the sash is below 250, then resize to 900 and check that it is exactly 250 again. It should then squeeze the frame, destroy it, and check that the stored "window" setting carries 250 in its second-to-last field. Finally it should open a new frame, send a changing event and set the sash to 400, resize to 600 and back to 900, and expect the sash at 400.